The payment import and the other data operations (rebuild indexes, pack, apply a rate change, copy data files, and the rest) each reach for the single global set of books on their own. The caller cannot say which books an operation works on. Each operation should instead take the books from its caller. This keeps the books each operation touches in plain view, and it lets tests and tools drive the same operations against the books they have set up.

Today TPmtImport::BtnImportClick calls ReadPayments with only the file path, the date range and the batch to fill. It then calls ImportPayments with the batch, account, folder and counts. Neither call says which books it reads or changes, so each function probably fetches the global Books() inside itself. The same holds for RebuildIndexes, PackAll, PackTable, ApplyRateChange, RecordChangeAllowed, CopyDataFiles, EraseRecords, IndexFilesUsable, TableCountFaults and the BulkChange constructor. InitEngine, ReleaseEngine, CloseTables and SaveSettingsToTable already take Books() explicitly, so the data operations are the odd ones out.

I am making the books the first parameter of each of these operations instead of keeping a hidden global lookup. A second hidden lookup would leave the dependency unclear. The UI forms keep passing Books(), so the import should behave as before. Each declaration and definition has to change, and so does every caller: the forms, the start-up repair timing tool, the crash writer and the power-cut test. Whether the helpers inside those operations also stop calling Books() on their own still needs a look. A test should pin down that an import, rebuild or pack run through the new parameter touches only the books it is handed, and gives the same counts and results as before.